The clean command only prints human-readable text today. It lists the expired backups, how many were older than the policy's months, and what the sweep did. Scripts and monitoring that run clean have to scrape that prose. Other everyday commands such as versions, ls, find, check and restore can already produce machine-readable output. Clean should offer the same through a --json option. The output should cover the months used, each expired backup with its time, path and machine, object counts, bytes freed, and how the sweep ended. The exit status should still report a refused sweep.

Right now run_clean takes an optional --months and then calls args.finish(). It builds a CleanPolicy from GlobalSettings and runs the clean task with a progress line. It fails through fail_on_result if the result is not ok, then prints plain text from the CleanOutcome, starting with "expired N backups (older than M months)" and a line per expired backup. Nothing structured is available. The test table for everyday options expects `clean --json` to exit 0 and print a "freed_bytes" key, so I need a flag and a JSON emitter.

I'll take the flag with args.take_flag("--json") before args.finish(), so finish doesn't reject it as unknown. After fail_on_result, the JSON branch returns early. That way failures still raise Failure as usual and are not turned into JSON. A small helper in the anonymous namespace writes a single line. It holds months, an array of expired backups (time, path and machine, the machine being BackupInfo::device), reachable_objects, removed_objects, freed_bytes from freed_bytes(clean.repo), and the three sweep booleans. Every string goes through rtl::json_quote, so paths with odd bytes or quotes stay valid JSON, and I include rtl/json.h for it. Counters are cast to unsigned long long for %llu.

The exit status should match the text path's treatment of a refused sweep. The helper returns 1 when sweep_refused and 0 otherwise. I'm assuming the text path does the same, and I still need to confirm that. A test should pin down that `clean --json` on a healthy repository exits 0 and contains "freed_bytes". It should also check that the expired array is empty-bracketed correctly when nothing expires, with no stray comma.